The sample generator only writes a binary KISS log today. Some of our tools read frame files instead, where each line is "YYYY-MM-DD HH:MM:SS|HEX": the reception time in UTC to the second, then the AX.25 frame in hex without its KISS command byte. We have no generated samples in that form. I want the sample tool to write the same frames as a frame file when it is given `--frame-file`, with the usage text saying so. The frames should match the KISS log from the same options, so both input paths can be tested on identical data.

`BuildSampleLog` runs a seeded `Satellite` over `options.wodFrames` frames. Each sequence number is masked with 0x3FFF. When beacons are on, it appends a beacon before every third WOD frame (`frame % 3 == 0`). When `stampFrames` is set, it also appends a stamp frame whose Unix milliseconds are the received MissionTime (`time + 7`) plus the epoch, times 1000, plus 250. Every frame goes straight into the byte vector through `AppendKissFrame`. The frame contents and the KISS encoding are tangled together in that one loop. A second output format would mean copying the loop, and the two copies could drift apart.

So I am splitting generation from encoding. An internal `SampleFrames` builds a list of frames. Each holds its unescaped content, with the KISS command byte first, and an optional received MissionTime. Only WOD frames carry that time. `BuildSampleLog` then walks the list, writes a stamp before each frame that has a time, and writes the frame itself. That gives the same bytes in the same order as now. The new `BuildSampleFrameFile` walks the same list and writes one text line per frame. Stamp frames belong only to the KISS log, so they never appear in the frame file, and `stampFrames` has no effect there. Because both formats share one generator, they stay equal by construction.

For each line I convert the MissionTime with `MissionTimeToDate` and format the date with `snprintf` into a 24-byte buffer. A four-digit year plus the separator fits easily. I dereference the result directly. That probably needs a look if the function can fail for times out of range, and the tool does not limit `--start`. The hex skips byte 0, which is the KISS command byte, and uses upper-case digits. The stamp's extra 250 ms has no place here, since the file is accurate only to the second. Beacons have no reception time of their own, but every line needs one, so I have to choose what time they get and document it next to the code.

Outside this file, the header needs a declaration with a comment on the line format. The command-line tool needs a `--frame-file` switch and a usage line. With the switch it streams the text; without it, it writes the binary log as before.

Tests should pin down several things. The KISS log for fixed options must be unchanged byte for byte. The frame file must have one line per WOD frame plus one per beacon. Each line must match the date, time, pipe and hex pattern. Each hex string must equal the frame content minus its first byte. The time on a WOD line must be the UTC second of `time + 7`. The time given to beacon lines should also be asserted, so the choice is explicit.